When the program waits for the device to answer, for example after a firmware reset or while channel offsets are being compensated, it disables the docks until the answer arrives. If the answer never comes, the window stays locked for good and the user has to disconnect or restart. The program should stop waiting after a reasonable time and unwind cleanly: release the chip, re-enable the controls and free the voltage protocols. A late or stray answer should then do no harm. Clamp-mode switching and the offset round trip should keep working as before.

Flows that need the device's answer work through the `disablerCauses` array. A cause is raised and the docks go disabled. When the producer emits `enableGuiControls(cause)`, the cause is cleared and the docks are re-evaluated. Nothing clears the cause except that answer, so a device that never replies leaves the GUI stuck. A firmware reset also leaves `resetChip(true)` in force. A refused `resetFpga` is a separate case with a different unwind: nothing was reset, so only the chip needs letting go, and the options need not be resent.

I'll keep one deadline per cause in a `std::array<AnswerDeadline*, DisablersNum>`, created on demand by `answerDeadline(cause)`. `raiseAwaitedCause` sets the cause and starts its deadline, and `lowerCause` clears it and stops the deadline. I considered one shared `QTimer`, but the causes are independent and can overlap, so a shared timer would lose track of which cause had given up. `onAnswerMissing` routes each cause to its own unwind:
- The firmware reset goes to `endFirmwareReset`, the same path a real answer takes: release the chip, mark channel 0's compensation as NaN, call `setAllControls`, then `enableGuiControls`.
- The offset flow goes to `endOffsetFlow`, which clears the cause and releases the voltage list.

`onEnableGuiControls` returns false when the cause isn't raised, the index is out of range, or `controls` is null. This way an answer arriving after a timeout does not resend every option a second time. A forward declaration of `ClampSwitch::Step_t` keeps the switch-table header out of this header. The producer and compensations signals have to be wired to the new slots.

Tests should use `MainWindowAccess`, which gains `causeRaised` and `answerDeadline`. They should check three things:
- When a deadline expires, the cause is cleared, the chip is released and the docks come back.
- A later answer for that cause returns false and changes nothing.
- A refused reset releases the chip and does not leave a deadline running.